The single-file open dialog always starts on the first filter entry. Callers can already choose the starting entry when picking several files, but not when picking one. Callers need to choose the starting filter for the single-file dialog too, and test scripts should be able to check which entry was requested.

Today ScriptedPrompts::openFile records the caption, start path and filter through fileRecord with PromptKind::OpenFile, then hands the record to detail::takeAnswer. There is no way to pass a starting filter. openFiles already takes an int selectedFilter defaulting to 0, and PromptRecord already has a selectedFilter field. The fix is to give openFile the same parameter in the interface, the Qt implementation and the scripted implementation, keeping the default of 0 so existing callers still compile. I am extending the current method rather than adding an overload, so the interface stays the same shape as openFiles.

In the scripted version I keep a reference to the record that fileRecord returns and set its selectedFilter before calling takeAnswer. That way the record already holds the index when the answer is taken. The comment on the PromptRecord field should then cover both openFile and openFiles. A test should call openFile with a nonzero index and check that the recorded selectedFilter matches. It should also check that omitting the argument still records 0.